Today only downtime tickets get a number recalculated from their other fields, the minutes from their times. A material ticket's spent quantity, which follows from its received and left quantities, is never worked out again. It can be stale or missing in the working list, on the card and in the archive. All derived numbers should be refreshed wherever downtime minutes are refreshed now, and also when a ticket is saved, loaded from scratch or merged into the archive.

The browser for the shift-machine list loops over every ticket at opening. For those with ZNAK_ "Z" it calls VREME_U_MINUTIMA, which turns MAT_TIME_ and MAT_TIMO_ into minutes in MAT_QTU_ and sets the unit "MIN". The card editor does the same check when it closes. A material ticket's spent quantity has no control on the card, so nothing ever derives it. I want one place that derives every dependent number, the shifts-level derive_ticket_numbers on a scattered record and derive_current_ticket_numbers on the current one. Downtime_minutes moves there, with ticket_numbers as the browser-side dispatcher. Downtime tickets keep going through VREME_U_MINUTIMA so the "MIN" unit is still written. Adding yet another ZNAK_ branch in each caller would only spread the rule further.

The header comment for this browser function has to say that every ticket's derived numbers are refreshed, not just the downtime minutes. Other places call the same derivation: KUPON1_, before DBCOMMITALL with the work area already reselected, scratch_tickets, and END_LISTE_KUPON_ for records that have a UUID. Tickets without a UUID are still skipped before anything is derived. A test should pin down that a downtime ticket still gets rounded minutes and "MIN" across midnight. It should also check that a material ticket's spent quantity is correct after opening the list and after the merge.